When the azimuth rose window opens, some bearing labels around the rose can be clipped at the picture's edge, most likely the bold "Ouest" and "Est", the widest. Every label, every 30 degrees, should appear whole inside the picture so the bearings can be read.

In `TfrmRose::DrawRose` the radius is `min(cx, cy)` minus the width of "Ouest" in the plain font. Each label is then placed at `R + TextWidth("123")` from the centre, shifted back by half its width both across and down, and the four cardinal labels are drawn bold. The space reserved at the edge is not checked against where each label actually lands, in its own font. So a label, probably "Ouest" or "Est" on the sides, can run past the bitmap. A wider fixed margin would only guess again. Instead I measure each label in its own font, build its rectangle at the current radius and find the largest overhang on any side. I reduce `R` by that amount and repeat until nothing overhangs or `R` reaches zero. In that last case the existing early exit leaves the rose empty.

To do this, the `rayon` helper and the label list (angle, text, font, size) have to be built before `R` is settled. The drawing loop then reuses that list. I also keep the final rectangles in a member, `Etiquettes`, cleared on each redraw, so a test can inspect them. The test opens the window and processes events. It asserts that there are 12 rectangles and that each lies within the bitmap's width and height.